Today a frame can only come out of the display path as a fixed-size, already resampled picture. The viewer cannot redraw the same decoded frame at another size, zoom or window without decoding it again. Overlay planes of a particular frame of a multi-frame file also cannot be tied to a record that holds just that one frame. I want a frame decoded once and kept so that it can be rendered at any size, view and window after that. I also want overlays drawn for the right frame number.

Right now this header gives me `build_display_picture`, which reads a record's samples as declared, applies the rescale slope and intercept, and keeps the aspect ratio. It also gives me `frame_picture`, which decodes one frame of an `ImageSource` into a `DisplayPicture`. Both yield the picture already sized for display. To zoom, pan or switch windows I would have to decode again. I am moving toward a `FrameImage` that holds the decoded samples, modality, presentation and range. Rendering then samples a view out of it at any width and height. So I add `frame_image`, shaped like `frame_picture` (source, index, info, failure) but filling a `FrameImage`. `OpenedFile::frame` can call it the same way `picture` calls `frame_picture`, reporting an unopened source as `OpenFailed`. Keeping the existing entry points avoids breaking the callers that still want a plain picture.

There is a second gap. When a single frame is extracted into a record, that record's index is 0, but its overlay planes belong to the frame's number in the file. So I add a `build_display_picture` overload that takes `frame_number` separately from `index`. I also reword the comment to say the values go through the modality stage, not just slope and intercept. A fuzz target should check that every render at a fit, odd size, zoomed view and each window choice produces exactly width times height times channels pixels. The tests should pin the range to the modality values.